Reading entries from large search results is slower and allocates more than it needs to. Each attribute's values are copied out separately, and each attribute name is lowercased just to look it up. Parsing should get cheaper without changing the entries that callers see.

Right now the RAII wrappers cover BerElement, the berval** arrays freed through ValuesDeleter, and the control types. The attribute loop probably fetches values with ldap_get_values_len. That call allocates every berval separately, and freeing them afterwards costs as much again. ldap_get_attribute_ber is cheaper: it returns the attribute name and one flat berval array whose entries point into the BerElement's buffer. Only that array is ours to release, and it goes through ber_memfree. That is a different shape and a different free from Values, so reusing ValuesDeleter would be wrong. Hence a separate unique_ptr<berval> alias with its own deleter. The borrowed values have to be copied into strings before the BerElement advances or is freed. The array may come back null for an attribute with no values, and it ends at the entry whose bv_val is null.

On the schema side, keyOf and knows build a lowercase string for every lookup. With a case-insensitive hash and equality for keys_, a lookup costs no allocation, and lowercasing happens only when a key is unknown. applyValueRules also needs a mutable Entry::find. Tests should pin down mixed-case names still mapping to schema keys, Boolean values still being made readable, objectClass still ordered with the structural class first, and attributes that have empty or multiple values.